The search tests that run under every ordering and backtracking setting each repeat the same loop: walk the four modes, start a fresh problem, and label failures with the mode. The copies have drifted, and the four-colour clique test never says which mode failed. I want one shared way to run a test body under every mode, with the mode always named in failures. Coverage is also missing at the very top of the integer range. A domain whose last value sits at position 2147483647 should have that value tried exactly once, with the search never wrapping back to the start.

Today five fixture tests (eight queens, the four-clique colouring, SEND+MORE=MONEY, the 3×3 magic square, and the 300-variable count) each open with their own loop over kModes. Each calls Fresh() and, in all but the clique test, pushes a SCOPED_TRACE naming the ordering and backtrack values. The loop bodies differ; the scaffolding does not. When the clique test fails, the output cannot say which of the four settings broke it, which is the gap that made me look.

I'll put the scaffolding in one place: a template member of SearchFixture that walks kModes, sets the trace, calls Fresh(), then hands the mode to a callable. It has to be a member, not a free function, because Fresh() and csp belong to the fixture. That forces an ordering change. Mode, kModes and Apply are defined after the fixture class, so a member using Mode would not compile. I'll move all three above the class, still inside the anonymous namespace. Apply stays a free function that each body calls on its own GFC, because every test builds its search differently (with or without stats, with a different problem), so the helper should not build the search.

Each test body becomes a lambda capturing by reference and taking the mode. The body text stays the same; the loop header becomes the helper call and the closing brace becomes "});". A lambda changes how fatal assertions behave. An ASSERT_* inside the body now returns only from the lambda, so that mode's run stops and the loop moves on to the next mode instead of ending the whole test. That suits a per-mode check better. The trace is already active when the body runs, so every failure carries the mode name. The tests that run under one setting keep their direct form.

The new test concerns the largest universe an IntDomainSpec can cover. The range 0..2147483647 has 2^31 values, so its last value sits at index 2147483647, the top of a 32-bit int. Stepping past that index is where an increment could overflow and wrap to the first value, which would bring back candidates already rejected, or loop forever. I'll build x over that range, and y over 0..2147483646 so that y has no value x's last value could equal. Posting 2147483645 ≤ x and x ≤ y leaves exactly three solutions: (2147483645, 2147483645), (2147483645, 2147483646) and (2147483646, 2147483646). When x reaches 2147483647, no y remains, so the search must try that value once and then report no more solutions.

To keep a wrapping bug from hanging the suite, the collecting loop stops after ten solutions. A wrap would then show up as extra or repeated rows in a failed comparison, not a timeout. The search runs with default parameters and no stats object, since the point is the value stepping, not the modes. The expectation compares the whole list, so order, count and values are all pinned.

If the engine does wrap at that boundary, the search's step to the next value at the last position needs a look, and the test will show it. The next-door test for huge ranges, which finds a value by its bounds, stays as it is. Together the two cover both looking up a value in a huge range and moving past the final one.